Two firmware upload tests can pass or fail for the wrong reasons. The case "an answer 2.9 s after the piece is still in time" expects success, but a card that stays silent for 3 s also ends in success, so the test cannot tell whether the late answer was actually taken. The file-changed-during-upload cases change the file after a fixed 250 ms sleep on a plain thread. Where that change lands depends on the machine's speed, and nothing checks that the change was made at all. Both tests should fail only when the upload behaves wrongly.

Today the upload_data row for the 2.9 s answer sends the 12-byte image with a 2900 ms card delay and expects SUCCESS, progress {100}, 12 bytes received and a duration between 2800 and 3500 ms. The row right after it shows that a silent card also ends in SUCCESS, after waiting 3 s for the piece. If the window dropped the 2.9 s answer and waited out its timeout, this row would still pass: the time is in range and the outcome is the same. The row does not pin the property its name claims.

To make the outcome depend on the answer being taken, I have the card answer piece 1 with an error, using "--firmware-error-at" "1". Then only an answer the window accepts can produce CARD_ERROR. A timeout would go on to success, or to some other result. I switch to FirmwareTestImage::valid(1024) so that exactly one full piece goes out. That way the card's 2.9 s delay counts from the moment the whole piece reached it, instead of depending on how a short image is handled. Progress becomes an empty list, received becomes 1024, and the 2800–3500 ms bounds stay. I rename the row to show that it is about answer 1, and add comments saying why.

The fileChangedDuringUpload test starts a std::thread that sleeps 250 ms and then edits the file, while each card answer takes 25 ms. Its comment assumes 16 pieces have gone by then, but that is pure timing. On a slow or busy machine the edit can land before the window has read the first 16 KB, or after piece 35, which is where the payload byte at offset 35000 lives. The outcome would then change. The raw std::thread is also a hazard: if pressUpload returns early through a failed check, the thread is destroyed while still joinable and the process terminates. And if the open, seek, write or resize fails, the lambda returns quietly and the test goes on as if the file had changed.

I make the changer wait for a real event instead of a clock. FirmwareCard gains a way to wait until an event line starts with a given prefix. It reads only the simulator's output, so the helper thread can wait while the test thread is blocked in pressUpload. The prefix is "connection 1 piece 1 " with its trailing space, so it cannot match piece 10 to 19. I give it a 20 s timeout. I raise the card delay to 50 ms so that the 16 answers before piece 17 leave a wide margin after piece 1 arrives. This relies on the window having read the first 16 KB up front, so the change shows from piece 17 on. That means the expected counts, 40960 for the payload change and 19 × 1024 for the cut to 20000 bytes, stay as they are. I still want to confirm that the simulator logs the piece event when the piece arrives, before it holds the answer, since the new comment assumes that.

The thread becomes a JoiningThread from a new shared header; a test in another file now uses it as well. It probably joins on scope exit, so an early return no longer aborts the process, though it may then wait out the 20 s. The lambda records in a bool whether the seek-and-write or resize succeeded. That bool is captured by reference and read only after join. A QVERIFY2 on it reports the card's events, so a missed event or a failed edit is diagnosable. The <chrono> and <thread> includes leave this file.

The tests should pin down three things: a 2.9 s answer is acted on rather than timed out; the file change happens at a known point in the upload; and that change really took effect before the box text and received byte count are compared.